Each browser's facts are spread over several places. The running-application check keeps its own hard-coded table that maps bundle identifiers to process names. Adding or changing a browser therefore means editing that table as well as the browser table and the per-browser panel classes, and these copies can drift apart. I want one row per browser to hold everything about it, including the process names used to tell whether it is running, so that adding a browser takes one edit. The lock-file comments should also stop naming particular browsers.

Right now `RunningApplications::executableNames` builds a static `QHash` from bundle identifier to a list of process names. It covers Safari, Firefox, Chrome, Opera and Chromium, and it returns an empty list for anything it does not know. The same identifiers also live in the browser table in the Browser file. That table is being reworked into a single `browserTable()` whose rows carry `bundleIdentifier` and `processNames`, along with the panel traits that used to sit in the per-browser classes. Once that is done, the hash here is a second copy of data the row already holds. It is exactly the kind of list that someone forgets to extend when a new browser is added.

My plan is to drop the hash and the `QHash` include. I will include "core/browsers/Browser.h" and walk `browserTable()`, returning the `processNames` of the row whose `bundleIdentifier` matches, or an empty list when none does. That keeps today's behaviour for unknown identifiers. A linear scan over a few rows costs nothing, so I don't need a lookup map built from the table.

I am also rewording the comments in `lockIsHeld` so they describe the file formats ("lock" with `<address>:+<pid>` and "SingletonLock" with `<host name>-<pid>`) rather than the browser families, because any row may use either format. The parsing itself stays as it is. Before relying on the table, I still need to check that each row's process names match the old lists, including "firefox-esr", "google-chrome-stable", "Google Chrome" and "chromium-browser". A test should pin `executableNames` for every bundle identifier, check that an unknown identifier gives an empty list, and check that the lists match the rows in `browserTable()`.